Several screen tests each build their own connection to a fresh embedded database for the user SHOP, and they do it by copying the same lines. The designer screens test has a private EngineApp struct for this, and the bulk output and import tests have near copies. The copies have already drifted: one leaves LoginUser unset, and they join the file name to the folder path in different ways. I want one shared way for a screen test to get a TestApp connected as SHOP to a new embedded database, so every test starts from the same state and setup changes are made in one place.

Right now the designer screens test defines an anonymous-namespace EngineApp. Its constructor creates screens.db under the test folder with engine::createDatabase for SHOP/secret, builds a session factory, opens an "embedded:" session and database with shop/secret, and sets LoginUser to SHOP. Its destructor calls releaseAll, and exec() runs a statement. The bulk output and import tests carry their own versions of the same code. Those versions join the path with no slash before "b.db" or "i.db", and the import one never sets LoginUser. The gtest EngineTestApp fixture has a fourth copy as well. This drift is what I want to remove.

The plan is to move this setup into a shared support header. It holds a test::EngineScreenApp that owns the TestApp and the factory, does the connect in its constructor, releases in its destructor and offers exec(). Under that sits a free function, ConnectNewEngineDatabase(app, file name), that returns the factory, so the gtest fixture can use it from SetUp and keep its ASSERT_TRUE on the session. In this file each use of EngineApp simply becomes test::EngineScreenApp. The member names stay app and exec, so the bodies don't change. I could have kept the local struct and had the other files include this test, but a support header is the natural home, since FakeServices and ScreenTest already live there. BulkApp and ImportApp can inherit from EngineScreenApp and keep only their own extra setup.

Two details need care. First, the shared helper must put a separator between the folder and the file name. That fixes the missing slash in the other copies, but the output paths in BulkApp still append "out" to app.folder.path() with no slash, so I leave those alone. Second, it should set LoginUser to SHOP for everyone. The import test will now get that too, and it probably does no harm, though it is worth checking. Destruction order matters: releaseAll has to run before the factory goes away, so the factory must be a member that outlives the body of the destructor. While I'm in the helper I'll also pull out the repeated QTimer "act once while a run is in progress" pattern as ActDuringRun, and the refusal checks as ErrorCase/ExpectError.

No new test is needed. The existing cases (designerCreatesTheTable, cloneRefusesAnUnknownType, alterationAddsDropsAndDropsTheKey, mainScreenOpensTheScreens, columnInformationAddsToTheDictionary) should pass unchanged. They exercise the tables that exec creates and the SHOP login, so they confirm that the shared setup behaves the same as the local one did.